The end-to-end dialog tests keep their own copies of things the rest of the suite also defines. These include the dialogs' control numbers typed in by hand, the window titles as string literals, registry value names such as "Count" and "Port0", the default warning line, and small helpers for clicking, checking, typing, reading list boxes and reading stored text. Other test files repeat the same pieces. If a resource ID, title or value name changes, these copies drift apart without any warning. I want each of these defined once and shared, and the tests' behaviour left exactly as it is.

Right now the dialog test file opens with a block of constants: kPortOk 401, kPortAdd 403, kPortList 408, kAddEdit 601, kAddOk 602, and the Message dialog IDs from 501 to 506. The comment on them says they are "shared with the program's resources", but nothing ties them to resource.h. The file also has its own ListBoxLines, Click, Checked, Type and StoredText. It passes raw literals such as L"Message", L"Port Settings", L"Add Port", L"Count", L"MessageType" and L"CustomMessage", builds "Port" + i itself, and writes the expected warning as kDefaultWarning + line. The flood test, the monitor test and the in-process port settings test each carry their own versions of some of these: a warning line, StartsWith, StoredText, the RDNS prefix and "Scan detected".

So the real problem is duplication. The numbers and strings already have one true source: the resource header and the program's own text. The tests copy them, so a renumbered control or a reworded title turns into a confusing failure, or a check that quietly tests the wrong thing. The helpers are copied as well, and small differences can creep in. One example is whether the trailing zero from the registry gets stripped.

My plan is to use the IDC_* names from resource.h directly and drop the local numbers. IDC_PS_ADD, IDC_AP_EDIT and IDC_AP_OK are among the names the in-process test already uses. The test moves to shared helpers: PostClick, IsChecked, ListBoxLinesW, Type, and an AsText on the registry value. It also moves to shared names: kMessageTitleW, kPortSettingsTitleW, kAddPortTitleW, kValueCount, kValueMessageType, kValueCustomMessage, PortValueName and kWarningLine. I could keep local aliases that point at the shared ones, but that just leaves a second place for readers to look, so the call sites should name the shared items directly.

Some behaviour has to come across exactly. The click must still be posted, not sent. The button opens a modal dialog inside another process, and a send would block until that dialog closed, so PostClick has to keep PostMessageW with BM_CLICK. Type has to keep sending WM_CHAR one character at a time, with each call returning once the control has taken the character or dropped it. The 255-character test depends on the 256th character being refused. AsText has to strip one trailing zero the way StoredText did, or the comparison against `full` will fail. kWarningLine has to be the default warning followed by CR LF, because the expected strings use it in place of kDefaultWarning + line. Lines is still used here, so its alias stays. The local `line` also stays, because "Go away" + line is still built in this file.

The other files get the same treatment. The flood test drops its own kWarningLine, its NameEdit and its StartsWith, and uses kAcceptPrefix and ListeningLine. The monitor test drops its RDNS prefix, StartsWith, ReceiveAtLeast and StoredText. The in-process test drops kDefaultWarning and its port storage helpers. Every removed helper needs a shared home with the same meaning, and I still need to check each remaining caller against that home. I also need to confirm that the numeric values behind the IDC names match what the old constants hard-coded.

Since this is a refactor, the tests themselves are the check, and they should pass with identical expectations. Those expectations include the sorted list (L"    7", L"   80", L" 1024", L" 8080"), the stored order 80, 8080, 1024, 7 with Count 4, MessageType as the single byte 0, and the custom text surviving an exit and a fresh start. In the listening test, each caller should receive the new choice.